Retouch strokes (smudge, blur, sharpen, heal and the like) should place their dabs exactly as brush strokes do: on the same spacing, snapped to the pixel grid on grid-aligned bitmaps, and clipped to the bitmap and selection box. Today that logic lives only inside the brush stroke, so other stroke kinds would have to copy it and could drift.

Right now BrushStroke::dab snaps the centre onto the pixel grid when placement_.aligned(): to a half pixel for odd sizes, to a whole one for even. It then builds the dab box, maps it to a bitmap rect, and intersects that with the selection's box. BrushStroke::lineTo does the spacing walk, the clip against the layer's reach, the skip of non-finite ways and the jump for overlong ones. A retouch stroke needs all of this. I'll pull the placement into a free function in the dab-shape unit, placeDab, which adjusts the centre in place and returns the clipped area. The walk moves into a shared DabPath behind a Stroke base class. That keeps one definition instead of a copy that could diverge.

placeDab takes the selection pointer and may get null. The dab still has to reject non-finite points before it calls placeDab. The history test should mix brush and retouch strokes with extreme numbers and check that undo and redo give the bytes back.